When channel parameters change on a device served by the record server, the logged-in clients are not told. They keep showing stale settings until they reconnect or refresh on their own. Each time channel parameters change for a device and channel range, the record server should push the new values to every logged-in client. Operators then see the current configuration right away, and one client's edits appear at once for everyone else.

The record server derives from CDeviceServer and already overrides hooks such as OnStart and OnRecordDirectoryChanged to react to server-side events. It handles no channel-parameter change, so whatever the base class does on that event, probably nothing, reaches the network layer, and `clients` never hears of it. I am assuming CDeviceServer exposes a virtual OnChannelParamsChanged(device, first, last) that fires after parameters are applied for a device and an inclusive channel range. That needs confirming in the base header, along with whether it runs on the server thread or a board thread.

The fix I prefer is to override that hook in CRecordServer and forward device, first and last to the client manager, which broadcasts to logged-in sessions. I could instead call the broadcast from each place that edits parameters. The hook is the single choke point, though, and the record server already owns `clients`, so the override keeps the network knowledge out of the device layer. The broadcast method on the client manager may need to be written or checked. I want it to send only to authenticated sessions, read the current values at send time, and treat first and last as an inclusive range. I also need to see what happens when first equals last, and whether a range past the device's channel count gets clamped.

The header gains the override declaration with a short comment. I will also reflow the two constructor initialisers into the formatter's style while I am in this file. A test should build a server with a fake client manager, trigger a parameter change, and check that one broadcast goes out with the same device and range. It should also check that sessions which are not logged in receive nothing.